When the paging host fades from one page to the other, every frame of the fade changes only the pages' alpha. Even so, each page's whole subtree is drawn again on every frame. A page full of content makes the fade cost a complete redraw at frame rate. I want a view to be able to opt in so that, while it is translucent, its subviews are drawn once and that picture is reused for each frame of the fade. The view's own background and any layer animation must stay live. A change inside a page during the fade must still show at once.

Right now `setAlphaValue` clamps the value and calls `setNeedsDisplay`. That sets `needsDisplay_` and takes a fresh `displayMark_` from the shared counter. `displayWithin` then draws the view's own content, copies `subviews_`, and calls `displayWithin` on every child with the dirty rect narrowed to the bounds when the view clips. Nothing is kept between frames. So a fade that changes alpha sixty times a second redraws the full page subtree sixty times, even though no pixel inside the page changed. The subviews probably also pick up the canvas alpha one by one, so overlapping children show through each other during the fade instead of fading as one piece.

My plan is a per-view picture of the subviews. When caching is on and alpha is below 1, the children are drawn once through a new canvas layer facility covering the view's bounds. Then, on this and later frames, the view's own `draw` runs live and the picture is painted at the current alpha. I will not cache the whole view. The view's layer can be animating, for example a background, and that has to keep updating underneath unchanged content.

Reusing the picture needs a test of whether it is still valid. `displayMark_` alone cannot serve, because an alpha change marks the view itself every frame and would spoil the picture straight away. So I am splitting the mark. A new `subviewsMark_` moves only with real `setNeedsDisplay` calls. A separate `setLayerNeedsDisplay` moves `displayMark_` but not `subviewsMark_`, and alpha changes, along with the frames of layer animations, use it. Those animation callers still need a look to switch them over. The constructor has to seed `subviewsMark_` from the first `displayMark_`.

The validity check compares `subviewsMark_` against the latest mark taken just before the picture is drawn. It then walks the subtree, failing on any non-hidden view whose `displayMark_` is newer. Taking that mark before drawing means that anything marked while the picture is being drawn counts as newer. Hidden subtrees are skipped because they draw nothing, and hiding or showing a view already marks its superview. If the canvas refuses to paint the layer, because user space, appearance or surface changed (the view moved on the canvas), the picture is made again. The picture is drawn with no dirty rect, so it serves later partial repaints. If the backend keeps no layers, I fall back to drawing the children directly with the real dirty rect.

I also need to drop the cache in a few places so it does not hold memory or go stale:
- when alpha reaches 1;
- when the view becomes hidden;
- when caching is turned off.

While caching is on, drawing past the bounds gets cut off. That is acceptable for fading pages, and I will say so in the header. The canvas side needs `CanvasLayer`, plus `makeLayer` and `drawLayer` with default backend hooks that return nothing. The paging coordinator probably has to opt its pages in.

The test should put a draw-counting swatch on each of the two pages and start the fade. After six frames, while the fade is still running, it should check two things:
- the first page's swatch was drawn exactly once more;
- the second page's swatch was drawn exactly once.

Then it should change the first swatch's colour mid-fade, paint one more frame, and check that the painter's bitmap matches a freshly made painter's. That shows the cached picture did not hide the change.